Loading securities with a list of indicators computes every indicator column right away, even the many that are never read. That makes loads slow and memory-hungry for no benefit. Indicator columns should be computed only when their values are first read. The results must be the same as now. Any indicator that cannot be computed, because of an unknown name or a missing, text or mismatched input, must still fail at the moment it is requested, with the same error. Reads from several threads at once must be correct and must compute each column only once.

Today `get_tech` looks the name up in `kTable`, calls its function on `datas` at once, and returns a `TechResult` of names and columns. The caller stores those columns. Every requested indicator is therefore computed at load time, whether or not anything reads it. `Column` can only hold finished doubles or texts, so there is nowhere to put "not yet computed".

I want a `Column` variant that holds a shared node, a part index and a size. Its `num_ptr` computes on demand through a helper that takes the node. The size is known up front, which keeps `size()` noexcept and cheap for code that only checks lengths. `num_ptr` loses its `noexcept`, because computing can throw. Callers that relied on it never throwing still need a look. The node lives behind a `shared_ptr`, so copies of the column share one computation. For hl, both h and l point at one node as parts 0 and 1.

Simply calling `get_tech` lazily on the whole `datas` would mean keeping that whole object alive. It would also pick up later replacements of its columns and report errors long after the request. Instead, I copy only the input columns into the node. `Column` copies share their data, so this is cheap, and it freezes the inputs as they are now. The inputs are cleared once the result exists. That needs a per-indicator description of which keys each function reads, mirroring what the functions decide (for example, exchange passes the existing column through or reads volume). Names not described fall to "unknown" and are computed eagerly, which is a safe fallback if `kTable` grows without this table following. Deferring is allowed only when nothing can fail later: every input must be present, numeric and the same length as the first. zdfudu computed from close also needs at least one row. Anything else goes straight through `get_tech`, so its error is thrown now, exactly as before.

Indicators whose result is one of their inputs just store that column. These are avg0, exchange or zdfudu when already present, and shizhi without money. I store a copy rather than a reference, because `set` may move the entries. I use double-checked locking for the computation: an acquire load of `ready`, then the mutex, a relaxed recheck, compute, and a release store. If the computation throws, `ready` stays false and the inputs are still there, since clearing happens only after success, so the next read retries. A deferred input such as h, feeding shangy or shiti, is itself numeric with a known size, so it can be deferred. Reading it triggers hl's own node first, which is a different mutex, so there is no self-deadlock.

The loader probably needs to switch from storing `get_tech` results to calling the new storing function. That still needs a look.

Tests should check several things. Every listed indicator, read lazily, must equal `get_tech`'s output, including both hl columns. Missing, text-typed or length-mismatched inputs, an unknown name, and zdfudu on an empty security must throw at store time. Replacing an input column after storing must not change the result. Many threads reading one column, or a column and its copies, must get the same pointer. `size()` must be correct before any read.